The aggregation benchmark only times unified_aggregate over a virtual table that is already built. It never measures what a user actually pays when running a GROUP BY through SQL: parsing, planning, scanning a stored table, aggregating and building the ResultSet. Without that number, a regression or overhead outside the aggregation core goes unnoticed, and there is nothing to compare the core figure against. I want the benchmark to also report end-to-end SQL rates over a stored table with the same distribution. That means SELECT k, COUNT(*), SUM(v) … GROUP BY k for both group counts, plus a plain SELECT COUNT(*).

Today the benchmark builds a VirtualTable2 of Int64 columns k and v, with rows defaulting to 1M. It runs unified_aggregate with group_by_k() for 1,000 groups and for one group per row. Each run gets a fresh execution context, and the result table is materialised. It prints the best and median of kRuns runs through print_rate and keeps a sink checksum so the work is not optimised away. What it cannot show is the cost of the rest of the query path, because the input is handed straight to the operator.

I'll add a second section to main that creates a Database3 via Database3::new_database() and a SqlEngine over it. For each group count it loads a stored table and times queries through engine.execute_sql. To load a table, I'll create it with SQL, look up its id via db->find_table("default", name), and insert rows one at a time with insert_by_names. Keys follow the same rule as the virtual table: i when groups equals rows, otherwise random::below(groups). Row-by-row insertion is slow for 1M rows, but it happens outside the timed region and uses the public path. I'd rather not reach into storage internals to bulk-fill columns, since the point is to measure the engine as users see it. I'll precompute keys into a vector, which keeps the key logic visibly parallel to virtual_table. Each group count gets its own table name, t1000 or t<rows>, so the two loads don't collide in the same database.

For timing, a small timed_sql helper runs the query kRuns times under seconds_of and sorts the times for print_rate. It also checks that the result has a value and that the Select's result_set has the expected row count. That check matters: it guards against a query that silently fails or returns nothing looking impossibly fast. For GROUP BY, the expected count is rows when every row is its own group. With 1,000 groups I use min(groups, rows), on the assumption that with random keys and enough rows every group shows up. For small row arguments that may not hold, and the check would then fire. That is probably acceptable for a benchmark, but it's worth keeping in mind. SELECT COUNT(*) must return exactly one row, and I only run it on the 1,000-group table, since the group count doesn't affect it. I have to verify that result->as<engine::Select>() is the right accessor on whatever execute_sql returns.

The label for the GROUP BY line is built with snprintf into a fixed buffer, because print_rate takes a C string. Both SQL lines pass an empty target string, since no target has been agreed for end-to-end throughput yet. I'll need the memory and string headers, plus database3.h and sql/engine.h. The header comment needs rewriting to describe both sections, and the note about best and median should apply to all figures.

To check the work, I'll run the binary with a small row count to make sure the row-count checks pass. I'll also confirm the SQL figures come out no faster than the matching unified_aggregate ones, since the end-to-end path should only add overhead. The checksum line at the end stays as it is.